In the Python binding, `resolve_basic_datatypes` and the `DataUtils` class have no docstrings, so `help()` and IDE tooltips say nothing about what they do. They should describe themselves, as the transformer classes UX1, UX2, UY1, UXM and TB2 are also getting documented.

Today `register_data_utils` passes only the name, the function pointer and `py::arg("datatypes")` to `fx::def_function` for `resolve_basic_datatypes`. It builds `DataUtils` with `fx::ClassBuilder(m, "DataUtils")` and no docstring. Python therefore sees empty `__doc__` on both. The transformer registration files are gaining numpydoc-style docstrings passed as the last argument to `ClassBuilder`. It makes sense to follow that convention here rather than attach `__doc__` from Python afterwards. I put short constants in the anonymous namespace and pass them through. For the class, that means supplying an empty `py::tuple()` for the bases so the docstring can sit in the doc position.

The wording has to match the behaviour. Each category word ("numeric", "int", "integer", "float") is expanded to its dtype names, and any other word is kept as it is, in order. That should be checked against the body of `resolve_basic_datatypes`. I also need to confirm that `def_function` and `ClassBuilder` really accept a trailing doc argument. A test could assert that both `__doc__` strings are non-empty and mention the category words.